Some source and test files do not follow the project's formatting style. Loop and conditional bodies sit on the same line as their header, and some statements run past the line length. The code should be laid out consistently so diffs stay clean and formatter checks pass.

In this test file, the Captions helper puts its whole loop on one line, with push_back right after the for header. The range-for in CategoriesFrom0To25 iterates over a braced list of Case values and runs too long for the column limit. The classification, result-set and template-engine files have the same single-line if, for and while bodies. I want every one of them reformatted, because a one-off pass over a single file would leave the tree inconsistent.

This is layout only. Captions should still collect Caption() for each index below Categories().Count(). The range-for should still check the same six Case values against CategoryOf and IndexOf, where -1 means no category. I break the long header after the colon instead of rewriting the list or pulling it into a variable, so the test data reads exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.